The bridge simulator only splits text commands at the sender's idle gap. When several commands arrive back to back, for example "#" and "q" sent together as "#q", the simulator treats them as one unknown command. The real firmware parses each command separately. Tests that send commands in quick succession therefore get wrong answers, and the controller-bootloader entry sequence "#", "q", "@", "m5D" is missed. The simulator should answer commands that arrive together exactly as if they had arrived apart. Only input it cannot delimit should still end at the idle gap.

Today `TakeFrames` pulls only fixed-size frames off the pending buffer. These are bridge bootloader frames of `kFrameSize` and controller frames of `SlaveBootloader::kFrameLength`. It returns as soon as `KindOf` says Text, so text waits for the idle gap and is then handed to `Finish` as one blob. That blob can hold several commands glued together. The fix is to take text commands off the stream one at a time using the firmware's grammar, through a length function from CommandGrammar that returns 0 when it cannot yet tell where a command ends. Frames keep their fixed sizes. A zero length, or a buffer shorter than the length, leaves the bytes pending, and the idle gap still finishes them as before. I rename the function to `TakeCommands` and keep the loop one command at a time. `KindOf` runs fresh for each command, because the previous command can switch modes, for instance by entering a bootloader.

The grammar probably reads "#q" as a single command, user mode's "#" followed by a letter, and "#z" probably the same way. Two things depend on that. In `AnswerText`, the mode tracking currently accepts exactly "#", "@" and "%". It has to accept any command starting with '#' so that `mode_` becomes '#'. `SlaveBootloader::Command` has to treat "#q" as the two commands "#" and "q" in its recent history, so that the entry check on "m5D" still matches.

Tests should cover several things. Several commands sent in one write should each get their own answer. "#q@m5D" sent together should enter the controller bootloader. A frame cut short should still end at the idle gap. A command after a bootloader entry in the same burst should be read in the new mode.